The record panel has two problems. Some frame layouts leave certain slots unused, yet those slots still look like real fields. Their option button can be picked as if it could be charted, and their text box shows whatever the stored value formats to. Separately, a value too long for its box is cut off with no way to read all of it. Slots that a layout never writes should look inactive and stay blank. Any value that does not fit should be readable in full by hovering over its box.

Right now ApplyPanelTexts sets each slot's option caption and unit label from the layout table but leaves every option enabled. ShowRecord formats every slot through DisplayText and writes the result with SetText, whatever the slot is. So a slot whose definition has Source.Kind equal to FieldKind::None still shows a formatted value, probably a default like zero, and its radio button stays selectable. That reads as data and suggests the slot can be charted. A QLineEdit also shows only the part of a long value that fits, and nothing offers the rest.

For the unused slots I disable the option in ApplyPanelTexts when Source.Kind is FieldKind::None. In ShowRecord I clear the box and skip formatting for those slots. I check the definition's source instead of testing the formatted text for emptiness, because the table already states whether the layout writes the slot. A zero that DisplayText formats is not an empty string. The no-frame branch already clears every box, and it still passes FrameLayout::None to ApplyPanelTexts, as before.

For truncation I add a small helper next to SetText that sets the text and then compares the string's horizontalAdvance with the usable width. I compute that width as contentsRect width minus the text margins, less a few pixels for the edit's internal padding. When the value is wider, the tooltip holds the full text; otherwise the tooltip is cleared. Like SetText, it only writes when something changed, so repeated record updates avoid needless work. Every write to a panel box goes through this helper, including the clearing paths, so a stale tooltip cannot outlive its value. A limit: the width is measured when the value is set, so resizing the box does not refresh the tooltip until the next record is shown. I accept that for now.

A test should check three things. An unused slot leaves its option disabled and its box empty. A used slot in the next layout is re-enabled. A long value gets a tooltip equal to its text, and a short value or cleared box has no tooltip.